The damage robustness tests are parameterized over the real corpus files. When no corpus is installed, CorpusDamageCases returns an empty list, so the parameterized suite has nothing to instantiate and no damage case runs. Running without a corpus should still give a clear placeholder case. The corpus helpers should live in the shared test support code. Test names and failure output should show which file and which damage a case is about.

Today CorpusDamageCases walks the files that the robustness-local CorpusFiles returns and pushes one DamageCase for every applicable kind. MemoMissing is only added when a memo twin exists. With no corpus that list is simply empty. DamageCaseName builds the name by hand from the file stem plus DamageName and replaces any non-alphanumeric character with an underscore. The corpus and temp-folder helpers are moving out of the engine-run header into testsupport, which now provides CorpusFiles, ScopedTmpDir and, probably, CorpusCases and CorpusTestName. So I route the file list through testsupport::CorpusFiles and wrap the result in testsupport::CorpusCases. Going by the header comment, that gives back one placeholder with an empty path when there are no cases. I don't add a per-suite empty check.

The empty path is the edge case. Naming defers to CorpusTestName and appends the damage only when a path exists, so the placeholder gets just the file part. I also add PrintTo so that gtest shows "no corpus" or the path and damage, not raw bytes. The header must include Corpus.h and switch DamageRunner::temp to ScopedTmpDir. Tests should pin that a missing corpus yields exactly one placeholder, and that the names stay unique and valid.